The recalculation benchmark measures only part of what a keystroke in a mode 1 input edit sets off. It covers reading the inputs, the city query, routing, composition and evaluation. It leaves out sizing the riser and the discharge pipe, which the window also does on every key release. The benchmark should include that sizing step so its timings match the real cost the user pays.

Right now `recalculate` builds a mode 1 `CalcInputTexts` and a `CalcRequest` that carries only the selected formula. Each iteration then changes the storm duration. The sizing of the riser and the discharge pipe never happens, so the number understates a keystroke. Sizing also depends on inputs the benchmark never sets: the pipe material, whether diameters count by inner size, and the slope caption that mode 1 shows for the discharge pipe. I give `modeOne` a PVC-U drainage material, `calcByInner = true` and the "排出管坡度(‰)：" caption, so the texts look like what the window would hold.

For the request, I call `AttachSizing(request, core, FixedColumnWidth)` from hydraulics/RoofSizing.h once, before the loop. That keeps catalogue loading out of the timed part, as it would be in the window, where the pipe list is already loaded. I use the existing helper rather than setting sizing fields by hand here, so the benchmark follows whatever the app attaches. The material string has to exist in the catalogue, or sizing probably does nothing or fails quietly. That still needs a check, and an assertion outside the loop would pin it down. The file's header comment also needs to mention the sizing step.